When this program launches something through our launcher (the file named by GIO_LAUNCH_DESKTOP), the new process runs the launcher first and only later execs into the real program. If the process table re-reads that process's executable during this window, the read waits for the exec to finish, and the refresh stalls. The wanted behaviour: a refresh never waits on a process we started that is still in our launcher. Such a process stays marked with its entry, and its real executable is picked up at a later refresh, once it has left the launcher.

Today ProcessTable::readAgain, the second look at a process that began after the first, goes straight to readExecutable(pid) and compares the result with known->executable. For a process we started, that process is probably still inside our launcher at that moment. Reading its executable link while the exec is in progress blocks until the exec completes, so a refresh can hang on a child that has not settled yet. m_inLauncher already records processes that were still in the launcher when their environment was due, but readAgain has no cheap way to tell, before reading the link, whether the process is still there.

The kernel's comm name can be read without waiting, and it changes when the exec happens. So I want a check that runs before the executable read. It compares /proc/<pid>/comm, with the trailing newline chopped, against the names a process running the launcher would get. If comm matches, I skip the read and put the pid back on m_readAgain so that a later refresh looks again. I put it back only when the pid is not already in m_inLauncher, because the environment path presumably handles those. The check applies only when entry.isEnvironmentKnown is set, which in practice limits it to what we started. Anything else is read as before, even when its name happens to match the launcher's.

Those names are computed once, in the constructor, from the launcher variable. The kernel names a process after the file its exec was given, and that file may be a link, so I take the file name of the raw path and of the canonical m_launcher. Each is cut to 15 bytes, and I drop empty names and duplicates. They go into a new m_launcherNames member, and isStillInLauncher needs a declaration in the header.

The test fake has to write a comm file for each process. The test should pin down four things. A started process whose link already points at the program, but whose comm is still "lanternwick-lau", is not reported as running that program over two refreshes, and it keeps its mark. An unrelated process with the same comm is still read and found. After comm changes to the program's name, the next refresh finds the started process and its mark remains. The environment variable must be restored at the end of the test.